When a user quits while an archive is being extracted and the external tool has started a process of its own, the quit does not take effect at once. Only the tool itself is killed. Whatever it started lives on and keeps the tool's output open, so the app waits until that leftover process finishes on its own. Quitting should end the tool and everything it started straight away, and the extraction should report that it was cancelled. No stray processes should be left behind and no files should appear in the destination.

Today runTool spawns the tool with no spawn attributes, so the tool shares our process group. On a stop request it sends SIGKILL to the tool's pid only, sets `killed`, and goes on polling with an infinite timeout until both pipes reach EOF. When the tool is a script that runs another command, such as a shell running `sleep`, that grandchild inherited the stdout and stderr write ends. It survives the kill and holds the pipes open, so the loop blocks until the grandchild exits. Killing only the direct child is the cause.

I'll have the tool lead a new process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then the stop sends SIGKILL to `-pid`, which reaches everything the tool started, unless something moves itself to another group. The same attributes have to go to both spawn paths, including the one inside the confinement thread, and must be destroyed on the early-return failure path as well as the normal one. After the kill I'd rather break out of the read loop than keep draining. The output no longer matters, and any descendant that escaped the group could still stall us. That means the `killed` flag and the infinite-timeout case when stopping go away. The poll timeout then depends only on `stop_possible()`. The child still has to be reaped after the loop, which the existing wait code presumably does. That needs a look.

The test gets a new case: a fake `lsar` on PATH that is a shell script running `sleep 31`, used for extracting. Besides the cancelled error, no leftover `lsar` child, and an empty destination, it scans /proc for a process whose cmdline is exactly "sleep\031\0". It polls for up to two seconds, because SIGKILL delivery and reaping aren't instant, and then expects none to remain. The distinctive 31 keeps it from matching the other case's `sleep 30`.